The descriptor decoder unit test checks the hand-assembled small descriptor's header, properties and value descriptions. The module's real descriptor is already decoded by the end-to-end tests, so those checks are duplicated. The unit file should keep only the damaged forms a module could hand out. Its header comment and a short note should say this, so the two suites do not overlap.

Right now the test file builds a small descriptor by hand with SmallDescriptor. ReadsHeaderAndProperties checks the version, the three properties, the first one's vendor "8BIM" and keys "kind", "name" and "eVER". DescribesValuesByKey checks the text from DescribeDescriptor, including the packed version 0x00120E00 read out as version 2.4.1, stage release, build 0. The end-to-end tests decode the module's real descriptor and, I believe, cover the same decoding and description paths, so these two tests probably add little. They also tie the unit file to exact wording. Before I drop them I still need to confirm that the end-to-end checks really reach the key-based descriptions, including the version-word breakdown.

I am keeping SmallDescriptor, because the BrokenCase table truncates it with its keep byte count. Those damaged-input cases are what this file should pin down: truncated or malformed descriptors must be rejected cleanly and not misread. I am updating the top comment to say the file covers damaged descriptors, and adding a note before BrokenCase that points to the end-to-end tests for the valid case. A similar trim is happening in the PNG tests, where an 8-bit case duplicates coverage found elsewhere.